The member roster tests for "operateurs.txt" are spread over about half a dozen tests, and each checks a different subset of things. Only the first checks that loaded members have no role and that no operators or participants are set. Several never check the messages. The empty-file and control-Z-first cases sit inside the test about missing files. I want every roster layout to be held to the same full set of expectations: load flag, messages, names in order, and no side effects. Adding a new layout should be one more entry. The tests should also use the split test-support headers.

Today the roster tests each write an "operateurs.txt", call `LoadRoster` through `RosterFixture`, and assert whatever that test happens to care about. The plain one-per-line test checks that messages are empty, that `rosterLoaded` is 1, the names, every `role` at -1, and empty `operators` and `participants`. The tests for whitespace, CR LF, control-Z and the missing last line feed each check only some of these. The 255-byte loop checks the "Fichier operateurs.txt incorrect" message and that the names before the fault remain. The empty file and a file starting with 0x1A live in `MissingFolderAndEmptyFiles`, even though they load successfully. The rules are consistent across all these cases, so the checks should be too.

I'll replace these tests with one table-driven test. Each row holds a description, the file content, the expected `rosterLoaded` and the expected names. The loop writes the file, loads it and checks the flag. When the flag is 0 it expects exactly the incorrect message, and otherwise no messages. It also checks the names in file order, that every member's role is -1, and that operators and participants stay empty. `SCOPED_TRACE` with the description keeps failures readable. Every row now goes through the same assertions, including messages and roles, which several cases skipped before. The rows are: lone CR, control-Z in the middle and first, no last line feed, an empty file, and duplicates. The 254-byte cases cover a name with and without a line feed and with CR LF. The 255-byte cases cover a line feed, end of file, CR LF, and a 600-byte line.

One row needs care. The old loop appended "Charlie\n" after every tail, so the `longest + "x"` tail actually produced one line of well over 255 bytes rather than a 255-byte last line. As its own row, "255 bytes last" ends the file right after the 255th byte, which is the case the comment claimed to cover. The expected names are still "Alpha" and "Bravo" with the flag at 0.

The `Names` alias has to move above the fixture so the fixture can use it. The fixture already has a member function called `Names()` that returns a vector of strings. Once the alias is visible at that point, using `Names` as a type inside the struct while also declaring a member of that name is a naming conflict. So I'll rename the helper to `Read()` and update `DuplicatesStayAndSortByBytes` to match. That test keeps its separate job of sorting by bytes after `SortByName`.

The missing-file test then covers only absence: no file, a missing folder, and the combined absent-then-incorrect messages. I'll rename it to `MissingFileOrFolderIsAbsent`. The shared test header is being split into separate capturing-sink, work-dir and samples headers. This file needs only the sink and the work dir, so it includes those two. The roster reading itself is moving into a data-layer reader with its own `ReadStatus`. These tests go through `TriangulationEngine::LoadRoster`, so they should not depend on where the reading lives. I still need to check that `LoadRoster` keeps the same messages after the move.

What the table pins down is the whole rule set. The whole line is the name, with nothing trimmed. A CR is dropped only when it comes before a LF. 0x1A ends the file. 254 bytes loads and 255 bytes fails while keeping the earlier names. Failure produces exactly one message. Loading never assigns roles or fills the operator or participant lists. A short comment at the top of the file will state the subject.